Failures from the database call-level interface are reported through two different paths today, with their arguments in different orders. The message users see does not carry the return code of the call that failed. I want a single way to report these failures everywhere, including the connection setup steps (allocating the connection handle, turning autocommit off, connecting). Each such message and trace should name the failing call and show its return code, SQLSTATE and native code. That keeps diagnostics consistent and makes connection problems easier to trace.

In this class, the connection setup allocates the dbc handle, sets autocommit off and calls SQLConnect. Each step traces the rc and then returns KEL_CLI_FAILURE, which takes the context, then the handle type, the handle, the rc and a label, and puts sqlstate and msg last. kelCliError, the other reporting path, takes ctx, msg and sqlstate first. It is now being changed to also accept the CLI return code. It will put that code into the KELG006E message in place of the native code, and trace the rc, SQLSTATE and sqlcode together. Keeping both conventions means two places decide what the message looks like, so I am moving every caller to KEL_CLI_ERROR, which uses kelCliError's argument order, and retiring the older macro.

The calls stay where they are, and each still passes the rc it already captured and the same label: "SQLAllocHandle(dbc)", "SQLSetConnectOption" and "SQLConnect". The handle passed for diagnostics stays the same too: the env handle when allocating the dbc fails, and the dbc handle for the other two. The serializable-isolation attempt stays trace-only and non-fatal. Other files are making the same move, and also replacing kelCliMessage with kelCliDiagnostics(...).text. I still need to check the whole tree for any remaining KEL_CLI_FAILURE or kelCliMessage users before deleting them. I also need to confirm that KEL_CLI_ERROR supplies the unit and __LINE__ that kelCliError expects.

A test should force SQLConnect to fail, for example by pointing at an unavailable database. It should then check that the call returns non-zero, that sqlstate is filled in, and that msg holds KELG006E with "SQLConnect" and the CLI return code. A similar check on a failed handle allocation would confirm that diagnostics are still read from the env handle.